After a clipping stage takes a knob set that was built elsewhere and handed over, it still reports the circuit description of the knobs it had before. Calling deriveStateSpace() afterwards then rebuilds the matrices from that old description and quietly discards the set just taken. The circuit description and any re-derivation should always match the knob positions and rate the stage currently holds.

Today the stage stores a `NodalSystem nodal` member. Only `buildNodalMatrix()` fills it, by stamping `parts`, `knobs.pots` and `rate` and then calling `deriveStateSpace()`, which reads that member. The hand-off path replaces `knobs` directly and never restamps `nodal`. So `nodalSystem()` returns the previous circuit, and a later `deriveStateSpace()` overwrites the taken A..K with matrices for the old pots. I could restamp `nodal` in the hand-off as well, but that puts stamping back on the audio-thread path, and it leaves a cached copy that the next new entry point might again forget to update. Instead I'll drop the member and make `nodalSystem()` stamp a fresh system from the current pots and rate and return it by value. `deriveStateSpace()` derives from that, and `buildNodalMatrix()` becomes a thin alias for it. Nothing can then lag behind.

Returning by value changes the API. Callers that bound a `const auto&` should hold a copy, and this test file's nodal-stamp test becomes `const auto n`. It also needs a comment saying this is not meant for the block path, since it probably stamps with work that shouldn't run there. In the hand-off test I'll check that the nodal matrix and the `companionGain` diagonal equal the in-place build, and that after `deriveStateSpace()` the A, K and F matrices still match.